The image loader fetches pictures in an odd order. When a view asks for a screenful of pictures at once, the waiting ones come out reversed, so the last one asked for loads first and the top of the screen fills last. The newest request should still go ahead of older ones, but addresses asked for together should load in the order they were asked. Picture downloads should also go through the application's shared pictures HTTP client at low priority, instead of a private client on a thread of its own.

Right now the loader moves its `pictures::Fetcher` onto a dedicated `QThread` (`m_network`). The fetcher builds its own `QNetworkAccessManager` there on first use, and every `fetch` and `abort` is sent across with a queued `invokeMethod`. Shutdown needs a blocking call to `stop()` to abort replies and delete the manager before the thread quits, followed by an explicit delete. The waiting queue is a list of (address, asked) pairs, and `pump()` always takes the last entry. That gives strict newest-first order, which is why a batch of 101 and 102 comes out as 102, 101.

I'll keep the fetcher on the main thread as a child of the loader and have it use the shared pictures client with `LowPriority` requests. The network thread was there mainly so picture traffic wouldn't queue in front of service calls. A separate client already gives that, and the request work in `QNetworkAccessManager` is asynchronous anyway. Once the fetcher is on the main thread, `fetch` and `abort` become plain calls, and `stop()`, `manager()` and the thread all go away. Decoding stays on `m_decoders`. The destructor now only clears the pool and waits for it, so decodes still running finish before the loader's members are torn down.

There is one side effect to accept. `m_disk->read` now runs on the main thread when a fetch is dispatched. It is a single cache read, but I'd like to keep an eye on it. Delivery of a failed download now happens on the main thread, when its reply finishes. `post()` has to cope with being called from the main thread, and that still needs a look. Teardown also needs a look: the fetcher is deleted by `QObject` after the members (including `m_disk`) are gone, and any replies still open belong to the shared client.

For the ordering I considered simply taking the oldest entry. That would lose the point of newest-first, because a view scrolled to later should still beat the one left behind. Instead, each queue entry records the pump turn in which it was asked, and `pump()` bumps `m_turn` on entry. Everything asked between two pumps therefore shares a turn, and that is the "in one go" batch. When a place frees up, I find the run of trailing entries that share the last entry's turn and take the first of that run. The result is newest batch first, and in ask order within a batch. I'll replace the pair with a small `Queued` struct (urlKey, asked, turn), and move the staleness test into `isWaiting` so the compaction in `queueFetch` and the pump share it.

On edge cases: a stale entry (the address was re-asked, cancelled or already dispatched) is still removed with `takeAt` and skipped, and the loop moves on to the next. A re-ask appends a fresh entry with the current turn, so the old place no longer matches `asked`. The backward scan is bounded by the size of the batch and runs once for each entry taken in a pump, which is acceptable.

The existing test needs its expectation changed. With 101 and 102 queued together and 100 asked again later, the freed places should go to 100, then 101, then 102. The header comments describing the thread also need rewriting.